When an MP3 file is truncated, its header tag still claims the full frame count. Asking the MP3 format for the exact length then reports the tag's count, not the frames actually present. The exact length should match what reading through the file finds, so truncated files report a true length.

Today ExactLength on the MP3 reader walks the frame headers only when end_known_ is false. When a tag supplies a frame count, the end is probably treated as known from the start, so no walk happens. Length() then returns the tag's figure even if the file has been cut short. The gap is the meaning of end_known_: it records that some source supplied an end, and a tag is not evidence that the frames exist. Rather than change end_known_, which other code probably relies on for the tag's length before the real end is reached, I am adding a separate flag, walked_to_end_. ExactLength walks to the end whenever that flag is false and sets it afterwards, so later calls skip the repeat walk. I still need to check that Walk lowers the length when it finds fewer frames than the tag claims, not just raises it.

The test takes the CBR file, which carries a tag count, and cuts it in half. It then asks the format's exact_length for that half and expects a value below count * 1152. A second reader drains the same bytes, and the test requires its final Length() to equal the walked value. That way the header walk and a full decode have to agree on a truncated file.